In SumColumns, the 16-bit-lane fast path handles two groups a step by collecting the low byte of each quotient with a single byte shuffle. That only works if each 16-bit lane's low byte sits at the even byte position, which holds on little-endian targets only. On a big-endian build with fixed-width vectors, this path would pick the wrong bytes and produce corrupt output. The path should be used only where that layout holds, and other targets should fall back to the generic handling. Two nearby comments are also badly wrapped or misleading and should be fixed.

Today the branch in SumColumns runs whenever sizeof(L) == 2 and the target is not scalable. It reinterprets the quotient vectors as bytes through a Repartition to u8 and gathers their low bytes into one vector, doing one shuffle for both groups instead of narrowing each. A byte-level reinterpretation of 16-bit lanes puts the low byte first only when memory is little-endian. On a big-endian fixed-width target, the even bytes are the high halves, so the gathered result would be wrong.

The simplest fix is to add std::endian::native == std::endian::little to the if constexpr condition. Big-endian builds then skip the two-group loop and take whatever follows it, probably a per-group narrowing, which does not depend on byte order. I could instead make the shuffle indices depend on endianness. However, that adds a second index table and a code path that is hard to exercise, and big-endian SIMD targets are rare enough that falling back costs little. I also want the comment to say plainly that the low bytes are the even ones, so the assumption is visible. std::endian needs <bit>, so I should check that the header is already included.

While I'm here, I'll rewrap the horizontal-pass comment, which breaks oddly after "past an". I'll also fix the LoadEveryOtherPair comment, which refers to a parameter `first` when the parameter is actually `offsets`. Tests should confirm that 16-bit outputs still match a scalar reference for n both above and below 2 * group. A big-endian run, if one is available, should give matching results through the fallback path.